Searching the workshop history gets slow once a shop has years of entries. A search that matches only a few old entries, or none, reads the whole table before it answers. Accents also get in the way: typing "mecanica" does not find "Mecânica", and "eletrica" does not find "Elétrica", whether in the client's name or in the notes. I want the history search to answer quickly on large histories. It should ignore case and Portuguese accents. It should find notes by the words typed, each word matched from its beginning. Editing an entry's notes must update what a search finds.

Today `list` builds a single query. A text filter matches three ways: the plate key from its beginning, the client key from its beginning, or `e.notes LIKE '%text%'` with `%`, `_` and `\` escaped. `clientKey` only drops leading spaces and lower-cases byte by byte, so "Mecânica" keeps its accented bytes. SQLite's LIKE is case-blind only for ASCII, and it has no notion of accents. The LIKE part also cannot use an index; the partial `entries_notes` index only narrows the scan to entries that have notes. The query is ordered newest first with a limit. A common match fills the page early, but a rare match or no match walks every row.

I start with folding. A `folded` helper lower-cases ASCII and maps each two-byte UTF-8 sequence that starts with 0xC3 to a plain letter. It uses one 32-letter table, indexed by `(next - 0x80) % 32`, so the upper-case and lower-case forms land on the same letter. `clientKey` will use it. I also move `clientKey` out of the anonymous namespace and declare it in the header, because the bench fills a database directly and must compute the same keys the store computes. For the notes, `wordsOf` splits the folded text on anything that is neither alphanumeric nor a high byte, and keeps each word once.

To find notes words from their beginning, I store two things. The first is a `notes_key` column holding " w1 w2 …", so that `instr(notes_key, ' ' || words)` matches the typed words in a row, each from its start: "Os Bic" finds "os bicos" and "icos" finds nothing. The second is a `note_words(word, id)` table without rowid, which lets an index answer a prefix question for the first typed word. A search with no word characters, such as "%", produces an empty string, and the `?3 != ''` guard then matches nothing. That removes the need for `likeText`.

For speed I split `list` into a two-phase `query`. First it reads only the newest `Filter::recent` entries, via `id > max(id) - recent`, or below `olderThan` when paging. If that phase fills a page, that page is the answer. If there is no text and no period, the plain query is cheap, so I fall back to it. Otherwise the second phase gathers candidate ids through the indexes: the plate prefix, the client prefix, the `note_words` prefix of the first word, and `entries_at` for the period. It then applies the full condition and the ordering. The default `recent` stays a field, so tests can force the index path.

Writes must keep `note_words` consistent. `add` opens `BEGIN IMMEDIATE` only when the entry has notes. It inserts the entry and the words, then commits, and on any failure it rolls back if it began a transaction, counts the entry as lost and returns 0. `annotate` fetches the old entry first and returns false if there is none, instead of relying on `sqlite3_changes`. In one transaction it updates the row, deletes the old words and inserts the new ones. `Statement` gains `reset` for the loop in `putWords`. I replace the old notes index with the new table. Whether existing history files with the old layout need migrating still needs a look.

The tests should run each filter with `recent` set to 20000 and to 1, so both paths give the same answers. They should pin accent-free client matching ("auto eletrica"), that a client matches only from its beginning ("eletrica silva" finds nothing), notes words in a row, a mid-word miss, "%", periods with and without text, and paging. After re-annotating an entry, a search for the old word must come back empty and a search for the new word must find the entry.